The engine records no metrics today, and there is no way to scrape a running server. Each worker process should record its traffic into a shared segment with per-route labels, and the server should optionally answer GET /metrics on a separate listening socket, so operators can watch the server.

EngineConfig currently holds listener, wait and callback options but nothing for metrics. EngineState hands out handler ids from next_handler_id, starting at 1, and keeps no record of the path each id was registered with. A recorder needs a human-readable route label, not a bare number. I will add an optional descriptor for the shared segment that Python creates, a worker index into it, and an optional metrics listener socket. Both descriptors use std::optional so None can mean "off". The segment descriptor stays the caller's, while run() takes over the listener. In EngineState I keep a vector of route templates indexed by handler id. Index 0 is an empty string, because id 0 means "no handler"; run_engine can then fill slot 0 with the welcome path when the welcome page is served.

add_route has to grow the vector and store the path under the new id. It must not do that on the failure path, where next_handler_id is rolled back. Tests should check several things: a metrics listener without a segment raises ValueError; negative descriptors are rejected; route labels match the registered paths; and a segment whose cells are all taken still works, shared, and logs a warning.